The simulator can only send freshly generated signals, and it never says which sample values the receiving tool should have recorded. That makes two things hard. A captured line session cannot be replayed to reproduce a problem. And a test cannot check the tool's saved sample record value by value, only against the histogram. I want `--replay PATH` to send a recorded byte file exactly as it is, under the usual pacing. I want `--samples PATH` to write the expected record, as NumPy `.npy` or as CSV, with the format chosen by the file's extension. A bad file should fail before the line opens.

Today `main` builds a `SignalPattern` and a `StreamGenerator` from the seed and hands them to a stack `Transmitter`. It runs it, then prints "sent N bytes, … frames completed (seed S)" and optionally writes the summary file from the model's `Expectation`. The `ReceiverModel` only counts frames and fills a histogram. The order of the completed values is lost, so there is nothing to compare against a record the tool saves. There is also no way to feed in bytes that were captured elsewhere.

The model side is straightforward. `ReceiverModel` gains the ability to keep each completed frame's value up to a limit and to count the ones it drops. `Transmitter::Settings` gets a `keepCodes` field that both constructors pass to the model. Replay becomes a second `Transmitter` constructor that takes the bytes by value. Because the choice between the two constructors is made at run time, I hold the transmitter in a `unique_ptr` and pick with a conditional. The signal and generator are still built either way, which costs nothing, and it keeps the code short. The seed is still drawn, but in replay mode the summary reports the replayed path instead, since a seed would suggest a reproducibility it does not have. The option parsing for `--samples` and `--replay` belongs in `CommandLine`, along with the tone options going in there.

Ordering matters. The replay file is read whole, and the samples output is opened, before the sink is created. That way a missing or unreadable file reports and returns 1 without opening a pseudo-terminal or device that a reader might be waiting on. I read with `fopen`/`fread` in binary mode so the error message can carry `strerror(errno)`. I capture errno before `fclose` so the close cannot clobber it. For the output I use a `FileReplacement` that is opened early and committed only at the end. Then a failed or interrupted run leaves no half-written record posing as a real one. That is probably better than an `ofstream` like the summary uses.

The format follows the output path. A case-insensitive ".npy" suffix chooses `sampleRecordNpy`, and anything else chooses `sampleRecordCsv`. Paths shorter than four characters are simply CSV. The keep limit is `maxSampleRecordLength`, only when a samples path is given, so ordinary runs pay nothing for the vector. If more frames complete than that, the model drops the excess. I still commit what was kept, but I report how many codes the file holds and how many were not kept, and the exit status is 1. The tool would refuse such a record, so a test must not pass silently on it.

Edge cases: an empty replay file is fine, and it produces an empty record. If the commit fails, its error is reported and status is 1, and the dropped-codes message is skipped because the file is not trustworthy anyway. `codes()` returns a reference to the model's vector, which stays alive as long as the transmitter does, and that covers the end of `main`.

Tests should pin down several things. A replayed file should come out on the line byte for byte, and its summary should say "replayed" with the path instead of a seed. An unreadable replay path should fail with the strerror text and never open the link. `--samples out.NPY` should produce NPY and `out.csv` should produce CSV. The kept codes should match the decoded frame values in order. Exceeding the limit should give status 1 and the "holds the first … codes" message. A failed run should leave any existing samples file untouched.